Files the program creates do not get the permissions a user would expect. A new file written through the data stream comes out readable only by its owner, and a new file written by the atomic writer always comes out 0644, whatever the user's umask says. Both should behave like any ordinary new file: 0666 less the umask, so a 022 umask gives 0644 and a 077 umask gives 0600. When the atomic writer replaces an existing file, the replacement should still keep that file's mode. This matters for users who share data files or deliberately keep them private.

Today the data stream test expects a freshly created file to be 0600, so the stream creates new files private to their owner. The atomic writer builds its temporary file with mkstemps, which always creates it 0600, and then uses fchmod to set either the replaced file's mode or a fixed 0644. Neither path lets the umask decide, so a user with a 077 umask still gets world-readable files from the atomic writer, and a user with 022 gets unreadable ones from the stream.

The obvious fix would be to keep mkstemps and fchmod to 0666 masked by the current umask. But reading the umask means calling umask() to set and restore it, which changes process-wide state and races with other threads. It is better to open the temporary file myself with O_CREAT | O_EXCL and mode 0666 and let the kernel apply the umask. That means generating the unique name myself: the pid, a per-process atomic counter, and a random seed mixed with the clock. I retry on EEXIST up to 100 times and give up on any other error. The data stream's create path probably needs the same 0666 mode; I still need to look at how it opens new files.

When a regular file already exists at the target, the replacement should look like the file it replaces. I take over its mode with fchmod, and I also try fchown to its owner and group. Only root can give a file away, so for anyone else the call fails quietly and they own the result, just as they would after writing in place. If the target is missing or is not a regular file, the umask result stands.

The atomic writer header moves from store to support, so every include of store/AtomicFile.h needs updating. The test should cover both writers under umask 022 and 077 and expect 0644 and 0600. It sets the umask only around the two creation calls and restores it before checking, because the umask is process-wide. The old check for 0600 on a new stream file goes away.